The splash window reaches back into the main application object to decide whether the launcher toolbar opens after it closes. Because of that, it cannot be built or tested without the whole application. It should just announce that it is done and let the application decide what comes next, so that tools stop depending on each other.

Today frmSplash takes a frmQY2 reference in its constructor and keeps it as m_main. In CloseSplash it reads Key::ShowToolBar from Settings, checks m_main.isTrayMissing(), and asks m_main.opener() to show "ToolBar". So the splash depends on frmqy2.h and settings.h purely to make a decision that belongs to the application. I give the splash a handOver signal. CloseSplash keeps its order: set m_closing, stop the timer, hide, then emit handOver instead of deciding, then close. The constructor takes only a parent.

The decision moves to the window registration code. That code connects handOver when the opener reports the splash as loaded, and it keeps the same condition: ShowToolBar is set or the tray is missing. I connect with main as the context object so that the handler stays tied to the application's lifetime. The registration lambda no longer passes main to the splash. The tests for splashHandsOver should confirm that the toolbar still appears in both cases and stays hidden otherwise. They should also confirm that a second close emits nothing, because m_closing guards it.